The `report` command's trapped-volume section falls behind `meshprobe trapped`. It accepts only `-r`, `--up` and thread settings. It ignores `--printer`, minimum cavity size and drain-hole suggestions, and it builds its cavity JSON and mesh warnings by its own route. The HTML page and `report --json` can therefore disagree with what `trapped` says for the same part and settings. The report should take the same cavity options as `trapped`, with the same names. It should give the same cavity summary, drain suggestions and warnings, so one page can stand in for running the single commands.

Today the report command keeps its own `resolution`, `threads` and `up` fields. `addTrapped` fills a `meshprobe::TrappedOptions`, calls `trappedVolumes` and builds a cavity list by hand. Each entry holds name, volume, voxels, triangles and a centroid taken from `cavitySolid`. Separately, `addInfo` writes the open-mesh, inconsistent-winding and inside-out warnings itself. `trapped` has moved on. It uses `findCavities` and a `CavitiesResult`. It has a printer preset and a minimum cavity size. It suggests drain and vent holes, and it emits `up_vector`, `cavity_count`, `min_cavity` and `tiny_cavities`. The report gives none of that, so the two outputs drift apart.

The cause is duplication. Two commands describe cavities and warnings, each in its own code. I plan to pull the shared cavity flags out of `TrappedOptions`, meaning resolution, threads, up, printer, min cavity and drain holes, into a `CavityCliOptions` in `cli/CavityOptions.h`. A `cavityAnalysis` step turns them into `meshprobe::CavityOptions`, and `addCavitiesJson` writes the trapped block. `trapped` inherits those options. `ReportOptions` keeps them as a `cavities` member, next to a `MeshCheckOptions` for the warnings, which then come from shared mesh-warning code and not from `addInfo`. The hole list and naming helpers move into shared code too, so both commands name `drain-N`/`vent-N` the same way. I could bolt the missing fields onto the report's hand-written JSON, but that only delays the next drift. Sharing the producer makes agreement hold by construction.

One subtlety is that cavity JSON depends on which mesh is written. `trapped` can write columns or solids, and triangle counts differ. The page always draws solids, so the report passes `CavityMeshes::Solid`. The comparison test therefore has to run `trapped` with `--cavities` writing solids, or the `cavities` arrays will not match. The printed summary line also used `options.up` directly. It should now read the resolved direction from the JSON, because `--printer` or a vector form like `--up=1,0,0` can set it.

For the existing agreement test, I'll pass `--drain-holes 1` to both commands. The comparison then covers `up_vector`, `cavity_count`, `min_cavity`, `tiny_cavities` and the whole `cavities` array, not four per-cavity keys. The test also checks that the single cavity carries a `drain` object and that top-level `warnings` match between the two.

The build-direction test takes a plain string today and always appends `--up`. I'll make the parameter a small struct holding a test name, extra arguments and the `up` string the JSON should report. That gives cases for the default with no flag (`+z`), `--up -z`, the vector form `--up=1,0,0` (reported as `+x`), `--up -y`, and `--printer bottom-up-resin`, which should come out as `-z`. Each case asserts `report["trapped"]["up"]` as well as the existing checks. Those require the 125-voxel cavity to stay in the model frame and no thickness block when `--no-thickness` is given.

Things still to check are the progress phase labels in `addTrapped` and whether the centroid the page draws still comes from the solid. I also need to confirm that `trapped`'s own output keeps every key it had, so the refactor changes nothing for its existing users.